Many tests drive the main window by reaching into the session's form1 object and calling Command_Click or lockInputsAfterRun on it. That ties every test to the main window's header and internals. Tests should press main-window buttons and lock the inputs through one shared test-side entry point.

In this file, the extreme-lines test presses command 9 (the static run again) and command 13 (the recommendations) by calling s->form1.Command_Click. To do that it includes windows/main/form1_main.h. The same pattern, along with form1.lockInputsAfterRun, is copied across the input summary, torsion, p-delta, spectrum, allowable drifts, plot data, fuzz and view tests. If the main window's click handling is reshaped, every one of those files breaks. I'd rather route them all through a small test driver header, main_window_driver.h, that takes the Session and the command index. Then only the driver knows how form1 is reached. Some callers hold a pointer and some a reference or app.session(), so the helpers take Session& and callers dereference.

The change in this file is mechanical. I swap the include and turn the two clicks into test::clickMainCommand(*s, 9) and (*s, 13). The test still has to pin down that the invalid-data message appears exactly twice, once for each of those two clicks, so the driver must keep the same behaviour as a real click, including the enabled checks. The driver file itself still has to be written.